Planning a large sync is slower and allocates more than it should. Sorting the plan, summarising it and checking the silent-exclusion list cost more per action than they need to. Big plans should be built, sorted and logged faster, without copying actions or paths, and the execution order must stay exactly the same.

The header shows where the time goes. sortPlan already promises not to copy the actions, but it is documented as relying on the folders and names being as the planner makes them, clean and not empty. silentlyExcluded takes a relative path, so every decision that asks it probably matches the path against the pattern list again. logSummary walks the whole action list a second time. My plan has three parts. A PlanOrder class keys each action once. The key is the type's rank plus the units that follow the prefix every path shares, packed so that comparing numbers settles most comparisons, with ties falling back to SyncAction::operator<. The permutation is then applied by swapping list nodes. A Summary struct counts actions as they are decided, and logSummary takes that struct instead of the list. silentlyExcluded takes the Objects and caches its verdict in a silent field that starts at -1, so each path is asked at most once.

Edge cases to watch. Paths can be empty or can share a long common prefix. Uploads of both kinds rank together after every other type. Missing units count as 0, and the full comparison settles those ties. The texts have to outlive the sort. Tests should shuffle plans of both plain and long-prefixed paths, including the bare prefix folder itself, and check that the result matches operator< exactly. Tests should also check that the summary counts still match the actions.